The camera-export test builds its fake sysfs tree by hand: dev files, removable flags, partition files and dev/block symlinks for an internal sda and a removable sdb. That tree has no real device or bus ancestry, and it repeats layout knowledge that the device tests already encode. The test should run against a sysfs layout as realistic as the one the device tests use, so it reflects how the scan sees a USB card next to a SATA disk.

Today the fixture writes only the bare files the volume scan happened to need. For sdb these are dev 8:16, removable 1 and a partition sdb1 at 8:17. For sda they are dev 8:0, removable 0 and sda2 at 8:2. Each partition gets a relative symlink under sys/dev/block. Nothing in the tree says the disk hangs off a USB or a SATA controller. So if the scan starts to use the bus or device path to judge whether a volume is a camera card, this test would break or quietly pass for the wrong reason. The mount table and the udev record for b8:17 are fine and stay as they are. So do the optional version.txt on the card and the fixture mount line for /dev/sdb1.

I'd rather not grow this hand-built tree any further. I'll include the shared sysfs fixture from tests/devices and describe both disks with fixture::SysfsTree::AddDisk. sda uses SataDisk(0) with partition sda2, and sdb uses UsbDisk(1) with sdb1. The device numbers stay exactly as before, and the removable values stay "1" and "0" in the record. The other "0" field is probably read-only; I still need to check that against the fixture's record. The fixture then owns the dev/block links and the device ancestry, so I need to confirm it produces the same relative links the old code made.

A related fix in the CLI's volume source builds UdevBlockDeviceProperties with udevData in both arguments instead of passing sysfs as the second one. The fixture trees hold no device nodes, so labels have to come from the udev records alone. The test should still pin down that the USB partition's label is picked up from the udev record and that the SATA disk is not offered.